The test helpers that read ffprobe output are wordier than they need to be. Every lookup of a probed stream field goes through a small free-standing accessor that returns an empty string for a missing key. The result is long, wrapped expressions in the shape summary, the picture-arrival test, and the audio and video onset measurements. I want the separate accessor gone and the probed maps read directly. Missing keys must still come back as empty, so behaviour does not change. The only aim is to make the tests shorter and easier to read.

Right now `Probe` runs ffprobe on one selected stream and collects every key=value line into a `std::map<std::string, std::string>`. Its callers never index that map themselves. They go through `Field(fields, key)`, which does a `find` and returns "" when the key is absent. That is why `Shape` builds its string out of seven `Field` calls, and why the picture-arrival test wraps `Field` around a second `Probe` call inline. `FirstLoudMs` and `Measure` each nest `Field(Probe(...), ...)` as well. It all works, but most of the text is helper plumbing and little of it is the fields being compared.

The default "" for a missing key is what `std::map::operator[]` already gives a `std::string` value. It value-initialises, and so inserts, an empty string. `Field` therefore only restates the standard behaviour while keeping the map const. Losing constness costs nothing here, because every map is a local copy or a temporary that dies at the end of the expression. So I will drop `Field`, turn `const auto v = Probe(...)` into plain `auto`, and index with brackets. Calling `Probe(movie, "a:0")["sample_rate"]` on the returned prvalue is legal, since non-const member calls on temporaries are allowed.

I considered keeping a const map and using `.at()`, but that throws on a missing key. That changes the meaning. `FirstLoudMs` deliberately prefixes "0" so that `std::stoi` yields 0 for a movie with no audio, then skips its loop. `Shape` also tolerates odd output. A `find`-based lambda would just bring the helper back under a new name. Using `operator[]` keeps the exact semantics with the least text, so I will say in `Probe`'s comment that a key ffprobe does not print reads as "".

One edge case is ordering inside `Shape`. Its expression checks `a.empty()` before indexing `a`, and only indexes in the false branch of the conditional. The ternary sequences the condition first, so inserting "sample_rate" and "channels" can never turn an empty audio map non-empty before the test. That keeps "silent" correct. For `v`, indexing inserts empty entries for missing keys, but nothing checks `v.empty()`, so that side effect cannot be seen. The same holds for the temporaries in `FirstLoudMs` and `Measure`, which are discarded right away.

No other code in the file uses `Field` as far as these call sites show. I will still search the file before deleting it, so that a forgotten caller does not break the build. Other test files probably have their own helpers, and this change does not touch them. With shorter expressions some statements fit fewer lines, so I will rewrap them to the project's line limit.

Tests need no new assertions, because behaviour is unchanged. The existing ones are the check. `Shape` must still print "silent" for audio-less output and the same geometry strings for the others. The picture test must still compare output size and packet count against the source clip's count. Onset measurements must still give the same milliseconds, and NAN when there is no sound. If all of them still pass, the refactor is faithful.